Reconstructed slices show ring artifacts, which come from stripes in the sinogram caused by detector pixels that respond unevenly. Today nothing in the program can suppress them, so users have to clean the data elsewhere. Users want an optional stripe-removal step before filtering, with an adjustable smoothing window in detector pixels. It should be off by default. The setting should apply to every engine that reconstructs slices, and it should be recorded with the saved TIFF results.

In CtCalc2::reconstruct the sinogram in hSgm goes straight from setting up fbp to the region defaults and then to filtering. Nothing touches stripes along the way, so every detector column with a fixed offset turns into a ring. The engine runs on its own thread, and settings reach it through onEngineThread setters such as setSaveDataFormat. I'll follow that pattern: a setRingRemoval(int) setter stores ringWindow on the engine thread, and Body sets it at run start next to the other save conditions. A value of 0 means off, and that is the default. This keeps the engine independent of the GUI widget and makes the new setting take effect from the next slice.

The correction runs in place on hSgm.sgm with width hSgm.width and p rows, and only when the window is greater than 0. It has to happen before filtering, because the rings cannot be removed once the sinogram has been filtered. The single-slice CtCalc path needs the same call after genSinogram0, so both engines give matching results. tiffOf records ringWindow in the info block so saved files document the setting. A test should check three things: a window of 0 leaves the sinogram bit-identical, a synthetic stripe is flattened, and the TIFF metadata carries the window value.